Unknown SIP headers should keep their value up to the end of the line, and parsing them straight from buffered bytes must give exactly the same result as reading them through the stream. That matters for blank padding, lone CRs, embedded NULs and a missing line end.

KvSipResponse::parseStartLine finds the end of the reason phrase with its own pair of memchr calls, one for LF and one for CR. Its stream fallback builds the phrase buffer by hand with readFully. The in-place path for unknown header values needs that same "bytes before the first CR or LF" scan. Rather than copy the memchr logic again, I'm putting it behind a small tokenizer helper, lineLengthIn, built on lengthIn with "\r\n". Both call sites then share one definition of where a line ends. The hand-rolled phrase buffer can become a single KvStringBuffer::readBytes call.

The risk is the two paths drifting apart, so the test should feed edge values through expectValueSameBothWays. I want a padded list value, a value that is only blanks before CRLF, a lone CR inside the value, an embedded NUL (built with an explicit length), and a value with no line end at all. A NUL only passes if lengthIn stops on CR or LF alone and not on a terminator, so that needs checking.